The call statistics dialog always prints numbers in its probe cells (round-trip change, round trip, lost count, loss percentage), even when there is nothing to measure. If the probe never started, for example because its socket could not be opened, the cells show "0 ms", "0" and "0%". Before the first echo arrives, the round trip also reads "0 ms". These look like real readings and mislead anyone judging the call quality. These cells should show the existing "no measurement" language string (text 5702) whenever there is no measurement behind them, and keep showing real values once there is.

Today OnEraseBkgnd draws the four probe cells straight from m_probe. It formats RttChange() and ShownRtt() as "%1 ms", Lost() with QString::number, and LossPercent() as "%1%". Nothing checks whether the probe runs or has heard an echo. An idle probe and a probe with no round trip yet both render as zeros, which cannot be told apart from a perfect link.

The fix is a small formatter that maps a RoundTripProbe to the four strings. Each string starts as the language string 5702. If the probe is not IsRunning(), all four stay that way. If it runs, lost and loss get real numbers, because loss counts from the moment probes go out. The two round-trip cells get "%1 ms" only when HasRoundTrip() is true. I'm making it a static member returning a plain struct, not keeping the logic inline in the paint handler. That way a test can check the texts without painting and reading pixels. The paint code then just places the four fields at the existing coordinates. I'll give the string id a named constant next to the other ids in the anonymous namespace.

This depends on IsRunning() being false after a failed Start. It also depends on HasRoundTrip() staying false for bogus echoes. The probe tests in the other file cover both: a Start with no file descriptors, and echoes stamped in the future or more than a minute back. So the formatter can trust those two accessors.

The test checks several things. It first makes sure string 5702 actually loads, not "Not found". A default RoundTripProbe should give the none text in all four cells. Next I start the probe against a local UDP socket under a TestClock at 70000 and tick twice. The round-trip cells should still say none, while lost and loss read "3" and "100%". Then the socket sends back a probe stamped 40 ms earlier, the test waits for HasRoundTrip() and ticks once more. Now the cells should read "40 ms" for the round trip and "0 ms" for the change.